Level scripts drive the play field through the global `play_field`, but nothing checks that the calls they depend on keep working: GetLevelScreen, GetMaxObjectsZ, SetEnabled/GetEnabled, Stop/Go, GetTimer, IgnoreOnTestPoint/IsIgnoredOnTestPoint, GetObject/GetObject_2, HasObject, Hint/HideHint and SetTool/GetTool. These are reachable now that the field is reached through a thinner level-parts interface. Separately, an object whose depth is NaN should never win a click over a normal object at the same spot. Both behaviours should be guaranteed so scripts and hit-testing stay reliable.

The hit-table test is data-driven. Each case gives a name, a setup lambda that places objects, a click position and the name expected to be found. It covers the highest depth winning and the x = 199 strip, but not a NaN depth. NaN compares false both ways, so a sort or max on depth can be decided by insertion order, and an object added after a normal one could take the hit. I am adding a case with "a" at depth 1 and "nan" at quiet_NaN, both at 300,300, clicked at 301,301, and requiring "a". That pins NaN as sorting lowest. If the ordering in PlayField does not already hold this, it needs a NaN-aware comparison, and I'll check that when the case runs.

The level-parts interface now names its field calls GetPhoneFieldTool, SetPhoneFieldTool, GetPhoneFieldMaxObjectsZ and PhoneFieldHint, and GamePlayField forwards them to a live PlayField. So PlayField's own GetTool, SetTool, GetMaxObjectsZ and Hint are probably no longer overrides, and scripts rely only on the Lua binding to reach them. The new LuaSurface test goes through that binding in two scripts. It places "a" at depth 4 and reads the results back as globals.

The test should pin several things. The level screen and the timer are non-nil. The reported max z begins "4.01", so it sits just above the top object. SetEnabled round-trips through GetEnabled. Stop leaves the field paused and Go resumes it. Ignoring "a" by name is seen when it is queried through GetObject_2. Where that overload is bound still needs a look, because the name is unclear. HasObject is true for "a" and false for "b". Hint() is false when nothing is findable. SetTool(nil) clears the tool, while setting "a" makes GetTool return "a". Hint(500, 300, 2) and HideHint are only called, not asserted, so a failure there would show up as a script error.